Today the [RPC] credentials, USUARIO and SENHA, must be written under their plain names with a value already enciphered by hand. Someone who writes USUARIO=movel in plain text gets a value that fails to decipher, or is silently taken as ciphertext when it happens to look hex-like. The [RPC] section should work like the connection section. A hand-typed plain user or password is enciphered in place, name and value both, and keeps its position. A later hand-written value replaces the stored one. Other [RPC] settings stay untouched, so operators can set credentials without a separate tool.

Right now `ReadEnciphered` in the RPC config reads the value under the plain key and runs `Crypt("D", …)` on it. The stored form is "plain name, enciphered value", and nothing ever turns a plain value into that form. A plain value such as `1234ABCD` can't be told apart from ciphertext by its look. I'll switch the stored form to an entry whose name and value are both enciphered, as the connection section already does. Whether a plain key name is present then settles the question. If USUARIO is still there under its plain name, the reader throws "valor em texto claro, ainda não cifrado" instead of guessing. The enciphered entry is found by deciphering each name in the section and skipping names that don't decipher.

The conversion has to stay in place and keep the line order. `WriteString` only updates or appends, so it can't rename a key where it sits. I'll add `IniFile::ReplaceKey`, which renames an entry or, given an empty new key, removes it. It saves at once and restores the sections if the save throws. Before renaming, any earlier enciphered entry with the same deciphered name is dropped. I do this in a loop, because a file edited by hand can hold more than one, and the fresh plain value should win. A second run finds no plain key and does nothing. `EncipherRpcCredentials` wraps this for the two credential keys. Probably start-up calls it before `ApplyRpcSection`, which would explain why a plain [RPC] USUARIO stops being a start-up fault. That service test then needs a different malformed setting, and the RPC reading test has to write enciphered names.

The test should pin down several things. The entries stay four, in their original order. ENDERECO and MAX_SESSOES keep their plain names. Both credentials decipher to the plain values, including the hex-looking password. A key that doesn't exist reads as empty, and the plain user text no longer appears in the file. It should also cover a replaced password, and show that calling the function twice changes nothing further.